When long work such as the labeler runs on the window's thread, the application looks frozen. Only the progress bar repaints; the rest of the window goes stale. Work whose total is unknown shows no progress at all. The windows should keep repainting during such work, and unknown totals should show a busy bar. User input can still wait until the work finishes.

Today QtProgressAnimation::progress returns early when total is not positive. For a known total it sets the range and the clamped value, then calls repaint() on the bar alone. Because the work blocks the window's thread, nothing else in the windows repaints until the work finishes. Callers with no known total get no feedback at all. I want a total of zero or less to put the bar into busy mode with setRange(0, 0). I want to replace the bar-only repaint with QCoreApplication::processEvents using ExcludeUserInputEvents. That way every window can paint, but no click or keypress can start new work while we are inside the labeler.

Calling processEvents on every tick could be costly, so I throttle it with a QElapsedTimer member. It fires on the first call, when the timer is not yet valid, and again once 100 ms or more have passed. The header comment on progress needs to describe the 0 convention and this repaint behaviour. A test should check three things. Total 0 gives a busy range. A known total clamps done. Calls that come close together do not pump events each time, while the first call always does.